Programs that run the engine without the JUCE framework, such as KESTRILL Live, have to turn plain parameter values into engine settings on their own. Today the parameter ranges, names, mode choices and the mapping into engine params exist only inside the framework-backed parameter layout and copyParametersToEngine. A standalone host can't reproduce them without copying numbers that might drift. The same plain value must give the engine the same result bit for bit, whether it goes through the framework's parameters or not. Saved project ids, names, ranges and order must not change.

At present createParameterLayout writes every range inline. Drive ("Lift") and output run from -12 to 12 dB with a default of 0. Mix ("Blend") runs from 0 to 100 % with a default of 50. All three share a local step of 0.1 and a linear skew. The mode choice is a literal "Rec"/"Mod" array. copyParametersToEngine then fills engine.params field by field: modMode comes from index == 1, and mix is scaled by 0.01. None of this can be reached by code that builds no AudioProcessor. I want a single description of each continuous range (id, name, start, end, step, default, unit), the mode name and choices, and the engine mapping, kept in a framework-free header that both sides read from.

So the layout builds each AudioParameterFloat from that description through a small lambda, and builds the choice list from the shared mode choices. copyParametersToEngine hands its raw reads to the shared engineParamsFor instead of assigning each field itself. I keep linear and versionHint local because they are framework details. The ranges must come out exactly as before: same ids, names, bounds, 0.1 step and defaults. Changing any of them would break saved projects. Putting the ranges into the standalone code as separate constants would bring back the drift I'm trying to remove. The factory preset table and the preset names probably move alongside this so they share one source too.

The tricky part is settle. For any input it has to match what AudioParameterFloat stores after convertTo0to1 and setValueNotifyingHost, compared with memcmp rather than ==. Inputs far outside the range must clamp. Values at half steps near the bounds (12.05, -12.05, 12.04999, 100.05), negative zero and ordinary float noise must all snap the same way as the framework does. The test should sweep those values, random floats and every 0.1 step. It should also check the ids and that modeIndexFor agrees with the choice parameter's rounding around 0.5, including out-of-range inputs.